Class descriptions such as TRSFontProperties currently trigger registration of the designer classes on their own, lazily. Registration order is hidden and easy to get wrong, and a missing parent class quietly leaves a null parent. Registration should happen once, at start-up. Using a class before registration, or registering twice, should fail loudly.

Today TRSFontProperties::ClassType calls RegisterDesignerClasses inside its lazy initializer and then looks up TPersistent with FindRegisteredClass. That lookup returns nullptr when the name is missing, and the null ends up as cls.Parent. The call works as an ordering crutch: several descriptions pull in the whole designer registry on demand. The registration functions in turn protect themselves with static "registered" flags, so double registration and out-of-order use are both hidden. I want start-up code to register the classes once. A description then only requires its parent, and if the parent is absent I want a thrown EProgramFault, not a silent null.

So here I drop the DesignerClasses include and resolve the parent through a new TypInfo::RequireRegisteredClass before building cls. TRSPropertyPreset and the items-view and item-list-editor registrations need the same treatment. Those registration functions throw when their classes are already registered. Tests that used to call RegisterDesignerClasses or RegisterDefaultPropertyPresets themselves probably rely on a global setup now, and that setup still needs checking. A test should pin down that RequireRegisteredClass throws for an unregistered name and that a second registration throws.